Today "No Response" is decided by counting timer ticks: a window shows it after ten silent ticks, no matter how much time has really passed. A unit is silent when too much time has passed without a decoded frame, so ticks that come early or late give the wrong answer. The silence check should be based on elapsed time, and the tests should pin that down with a test-controlled clock.

In the multi-unit window test, a second child whose port is already held by another window gets the form-load error, keeps its timer running, and is then ticked ten times before its label is expected to read "No Response". That number only reflects the old ten-tick watchdog. Now the decision depends on time: judging by the sibling tests, a unit counts as silent once more than about 1.5 s pass without a frame after the first tick. With ticks one second apart, the third tick should be the one that flips the label. This test has to follow that rule.

Ticking fast with no time passing would now never report silence, so the test has to own the time. I create a testing_support::ManualClock at the top of the test and advance it by 1000 before each of three Timer1.Tick calls. The checks stay the same: the label reads "No Response", and exactly one message (the port error) was shown. This also matches the single-window test, which expects the label on the third tick.